Quote dates and expiration dates read back from the local SQLite tables lose precision today. Times land on coarse steps of minutes instead of the exact values the feed sent. Clients need the times the wire carried, exact to the double, for last, bid, ask and expiration dates.

The shared quote reader, ReadQuoteColumns, fills LastDate, BidDate and AskDate through q.RowFloat. That call fetches sqlite3_column_double and then narrows it to float. A DATE near 46000 keeps only about 24 bits of mantissa, so the time of day is rounded to steps of minutes. Options and futures suffer the same loss for their expiration dates and the per-group quote dates. The column itself already holds a double, so the precision is lost only on the way out.

I will add a RowDouble accessor on CSqliteQuery that returns the column double unchanged. Every date read then goes through RowDouble, while prices keep using RowFloat because their records hold floats. Casting inside each caller would work too, but a named accessor keeps the intent clear and makes it hard to reuse RowFloat for a date later. The tests should store dates with fractional seconds, such as 46000.204396, and expect them back with exact equality. The stocks test that asserted single-precision rounding has to be inverted to expect the exact value.